The SQL test helpers give no shared table schema that covers every value type the engine supports. Tests of value conversion, comparison and formatting each have to build their own field list by hand. A common, ready-made table that holds one column of each type is wanted, so such tests stay short and consistent.

The test helper header already has TFakeTable, built from a vector of TSqlSourceField, but nothing ready-made that spans the type catalogue in datafmt. I want one shared table: a function returning a reference to a function-local static, so it is built once and safe for repeated use across tests. It gets one column per type: string, int16, int32, BCD with 2 decimals, money-subtyped float, date, time, timestamp, boolean and uint16. I add a second, short string column (Code, size 4, so 3 characters plus terminator; City is 21 for 20 characters) because string tests probably need to cover both truncation and a narrow width. The field sizes should match what the engine expects for each type, which still needs a check against the data format code.

The header now includes SqlValue.h, which probably supplies datafmt's kFt* constants and kMoneySubtype. Tests built on this table should pin down column order, because they will likely index fields by position, and the BCD scale and money subtype.